Converting text between code sets is slow. Whenever a string is edited with text from another code set, or converted to a new one, the work happens one character at a time. Each character goes through general helpers that look up both code sets and pass through Unicode. Looking up a code set object also runs a lazy set-up check every time. I want a run of text converted in one pass over the units, with exactly the results the per-character mapping gives today, including the substitution character and byte-order handling. That matters for the convert command and for any bulk string work.

Today `QueryCodeSet` resolves `KvCS_NATIVE` through `GetNativeCodeSet`, then calls `Objects()`. That is a function-local static which placement-news 256 `KvCodeSet` objects on first use. `TablesOf` picks ISO-8859-1 or 253 tables for unknown ids by width. The object holds only `id_` and `tables_`, and `OrderTableGet` and `CollationClassGet` are out-of-line calls. In the string code, `EditUnits` and `ConvertUnits` loop unit by unit through `ReadUnit`, `MapUnit` and `WriteUnit`. `MapUnit` probably queries code sets and goes via `ToUnicode`/`FromUnicode` on every unit.

The cost is structural. Every unit pays several calls, a guarded static access and two table walks. Most of that could be decided once per run. So I want a member on the target code set that maps a whole run of units from a source code set: the same mapping as `MapFrom`, done a text at a time. The callers then make one call instead of a loop.

Inside it I pick the kind of step once and run one tight loop per kind, so each unit costs one or two table reads and no call. If source and target ids are equal, units are copied, byte-swapped if needed. If the source has a `toUnicode` table and the target has no `fromUnicodePages`, each byte indexes straight into `toUnicode`. That case is probably an 8-bit set into Unicode. If the source has no `toUnicode` and the target has pages, each 16-bit unit picks a page by its high byte. A missing page gives `KvSUBSTITUTE_8`. Anything else falls back to `FromUnicode(from->ToUnicode(unit))`. A function pointer per unit would be simpler, but it brings back the call I am removing. I also replace the lazy objects with a constant array `kvCodeSets` defined beside the generated tables. That needs a constexpr constructor, and an `orders_` member lets `OrderTableGet` become inline. `QueryCodeSet` then just indexes the array, using `defaults.nativeCodeSet` for native. Keeping the function-local static would keep the guard on every lookup.

There are edge cases to handle. Native source ids must be resolved before the width and equality checks. Swapping applies only when the source is wide and `unitFormat` is 2. Wide units are read and written with `memcpy`, because buffers need not be aligned. Target units are always written in native order. Unknown ids keep their own id, so the equality test compares ids, not tables. Two different unknown ids sharing fallback tables still take the general path, which is correct, just slower. A count of zero must do nothing.

Several other places have to change with it. The header gets the declaration, and `CollationClassGet` and `OrderTableGet` move inline. The tables header declares `kvCodeSets`. The two loops in the string code become single calls. The `ConvertUnits` call passes `KvFORMAT_LSB_FIRST` as before. The include of `<new>` gives way to `<cstring>`. While I am here, `GetNextOrder` can drop its `KvChar` round trip. It can read the unit or the pending overflow element directly, map through `MapFrom` when the code set has no orders, and use `language_`. The `variantFlag` check avoids `RecordOf` when no variant exists.

Tests should pin the convert command end to end. That means 8-bit into UTF-8, UTF-8 into other 8-bit code sets, and a character the target lacks turning into 0x1A. One row should convert between two 8-bit code sets. The code set listing and the order output, including contractions and expansions, should also stay exactly as they are, so the rewritten collation path is covered too.